Sending a signed document and cancelling one both build an ITI-65 bundle, and both copy the same eleven patient, practitioner, organisation, encounter, condition and document-type fields from the job parameters, written out twice. When a shared field is added or renamed, one copy can be updated and the other missed, so the provide and cancel bundles quietly drift apart. The goal is for those shared fields to be filled in one place for both bundles. What gets sent to CEZIH must not change, and the error handling around build and sign must stay as it is.

Today `buildAndSignITI65` signs the inner document, then calls `iti65::BuildBundle` with a designated-initializer list. The list holds the eleven fields taken from `docSendCommonParams` (PatientMBO through PracticeSettingCode) plus InnerDocument, MasterIdentifierOID and RelatesToIdentifier. `documentCancel` does the same for `iti65::BuildCancelBundle`, with the same eleven fields and then MasterIdentifierOID, which it gets by stripping `kOIDPrefix` from the original document's master identifier. The two lists match field for field up to the last shared one. That duplication is where drift comes from.

I want one helper in the anonymous-namespace area, next to `fail` and `textOr`, that fills the shared fields from `p` into a default-constructed options struct. The two options types are separate (`iti65::Options` and `iti65::CancelOptions`), so I make it a small template over the target type. Each call site then sets only its own extra fields. Another option is a shared base struct in the iti65 header that both options inherit from. That is cleaner in theory, but it changes the builder API and breaks aggregate/designated initialization for every other caller, so it goes further than this refactor should. A third option is a macro that expands the field list. It gives no type checking and reads worse. The template fails to compile if either struct lacks one of the names, which is exactly the check I want.

The designated-initializer form doesn't carry over to the call sites, because their own fields have to be added after the helper has returned the struct. So the helper default-constructs `T` and assigns member by member. That needs both options types to be default-constructible and their members to be assignable. They are aggregates, so that should hold, but it's worth a quick look at the header. Assigning instead of initializing also costs a few extra string copies. For these sizes that doesn't matter.

Some semantics have to be kept. InnerDocument must still be moved from `*signedInner`, not copied, so I keep the `std::move` on that assignment. MasterIdentifierOID still comes from `outerOID` in the provide path and from the substring after the prefix in the cancel path. RelatesToIdentifier stays provide-only. Any option field that is not assigned keeps its default member initializer, just as it did when it was omitted from the designated list, so the defaults behave the same. The checks that follow are untouched: the build error wrapped as "build outer" or "build cancel", the signer null check in cancel, and SignBundle with `p.PractitionerHZJZ`.

Nothing outside this file should need to change, because the builder signatures stay the same. I'll add a comment above the helper saying it covers the fields shared by the provide and cancel bundles. That makes it clear a new common field belongs there and an operation-specific field belongs at its call site.

For tests, the useful check is that the built bundles are unchanged. For one fixed `docSendCommonParams`, the bundles from both `BuildBundle` and `BuildCancelBundle` should match the ones produced before the refactor, especially the patient, practitioner, organisation, encounter, condition and document-type entries. A check that the cancel bundle carries the OID without the "urn:oid:" prefix, and that the provide bundle still carries RelatesToIdentifier when it is set, would pin down the fields that each path sets on its own.